Reading XML has hot spots that cost more than they should. Every tag, end tags included, goes through an out-of-line call that checks the tag filter, and another that asks whether an attribute exists, even though most readers set no filter and end tags carry no attributes. The wanted outcome is faster reading with unchanged results.

Right now TQZCustomXMLReader::Reported is out of line. It fetches the element ID and returns true when FFilterTags is empty or the ID is xe::Include, and otherwise searches the filter list. It is asked up to twice for every tag, so the common no-filter case pays for a call each time just to learn that the list is empty. ExistsAttribute is a one-line wrapper over findAttribute and has the same call overhead. So I move the empty check into an inline Reported in the header, and keep the list search out of line in a new PassesFilter that also takes care of the Include exception. ExistsAttribute moves inline into the header and its definition in this file goes away. This keeps the search body out of the header while making the fast path free.

The meaning has to stay the same. An empty filter passes everything, and Include passes whether or not a filter is set. PassesFilter is only reached when the filter is non-empty, and it still lets Include through. A test should pin down three cases: no filter reports every tag, a filter reports only the listed tags plus Include, and ExistsAttribute is false on end tags.